The agent finds its local address towards the server with its own hand-rolled non-blocking connect. It should use the project's socket class instead, wait about three seconds at most, and print nothing to the console when it fails. Both that path and the existing socket time-out test need a reliable way to make a loopback server's handshake hang. Today that logic lives inline in one test only.

The socket time-out test fills a backlog-0 loopback listener with tSocket objects until one fails to connect, then pops the last filler. The new test for getLocalIp needs the same hanging server. Copying the loop would duplicate it, and the loop also depends on tSocket's own connect behaviour, which is the thing under test. So I'm moving it into the test support code as fillBacklog. That helper uses raw non-blocking connects and polls each one for a second. When a poll hangs, it closes that fd and returns the fds that got in. When the queue never fills, it closes what it opened and returns an empty vector. The caller owns the returned descriptors.

In this test that means ASSERT_FALSE on empty fillers and closing each fd at the end, after the time-out checks. Otherwise the descriptors leak into later tests. The 4900 ms lower bound and the zero GetLastError stay as they are. The new agent test should pin three things. The wait is at least about 2.9 seconds and under eight. An unresolvable host and a closed port both give an empty string. Captured stdout stays empty.